When an exception escapes an event handler past the normal error handling, the application shows it in the error box and then keeps running, even though Qt's event delivery was left half-finished. The user should still see the error, and then the program should end cleanly rather than continue in an unknown state.

Right now TQtApplication::notify wraps QApplication::notify in a try block. On a std::exception it passes the error to Application->HandleException if an application exists, returns true, and the program goes on. That was fine while this was the one place errors got caught. Handlers now reach the error box through Dispatch, and the folder controls go through their error sink, so anything that lands here is a fault of ours. By this point it has already unwound through Qt's own delivery code, which is not written to survive that. A mouse grab, a focus change or a nested loop may be left half done. Qt only supports leaving the event loop after that, so continuing is the wrong answer.

I keep the error box so the user learns what happened. After it I call QCoreApplication::exit(1). An exception can also come from an event sent from code before any loop runs. In that case there is no loop to leave, and exit() would only make the next loop end at once. So I call exit only when QThread::currentThread()->loopLevel() is above zero, which means including QThread.

The comment in the header and the one in the errors header should now say that Dispatch is where errors are caught. A test should check two things. A throw during a running loop shows the box and ends the loop with code 1. A throw with no loop running shows the box and leaves a later loop unaffected.